The offline render tool, the fuzz harness and the model test each step the model in their own way. They put a tick value in a global, hook a millisecond-reader callback to it, and then repeat parts of the per-frame sequence by hand. The test even copies the letterbox formula. These copies can drift from what the saver does. I want every caller to step the model for a given millisecond reading exactly as the saver does, whichever renderer draws it.

Today the render tool stores each requested tick in g_tickValue and points g_model.readMilliseconds at ReadTickValue, so the model pulls its time through a callback. Its DrawFrame then branches. On the GL path it calls RenderFrame and returns, which probably steps the model inside the GL frame. On the picture path it calls AdvanceFrame() and then DrawPictureFrame. The fuzzer's StepModel calls only TickClock and StepOscillators. The test's RunModel adds the letterbox line on top of those two. So the steps a frame takes depend on which harness runs it, and nothing keeps them in line with the saver. The root cause is that time comes in through a hook and each caller stitches the frame together itself.

I'll make AdvanceFrame take the millisecond reading as an argument and own the whole step. I'll also split GL drawing from stepping, so that both renderers call AdvanceFrame first and then only draw. Keeping the hook and fixing each copy would leave global state and still three places to keep in step. DrawPicture will take the frame's milliseconds too, so the saver's caller has to pass its tick count, and that still needs a look. The readMilliseconds field may become unused, which also needs checking. The render tool keeps seeding with options.seed in place of the tick count at context creation. A test should pin down that the cell and state lines from RunModel, letterbox included, match what the tool writes for the same ticks and seed.